When `create-design` makes an element with URLEncode=Yes, it prints the name exactly as it was typed, for example "My Page:1". The element is actually stored under an encoded name, "My+Page_1". The output should give the name the element really has, so that a script can pass it straight to `design` and find that element.

Right now RunCreateDesign echoes args[2] both when it prints the note ID line and when it prints the "-" line for an unconnected file resource. The URLEncode=Yes option makes the session store the element under a changed name, so what gets printed stops matching what is in the database. My plan is to work out that name up front with talix::DesignElementName, passing the same name and options that go to CreateDesignElement. When the result is the same as the input, I keep args[2] exactly as the user typed it. Otherwise I convert the LMBCS result with plat::LmbcsToNative and print that.

Error messages still quote args[2], because that is what the user asked for. The test should create a page named "My Page:1" with URLEncode=Yes. It should check that the printed name after the ID is "My+Page_1", and that `design` can look the page up by that name and exit with status 0.